The saved-graphs menu does nothing useful yet. Every saved-graph entry, whether for one test's wear, efficiency, IR temperature or sound, a combination of them, or one quantity compared over several tests, only reports that it is not available yet. Clicking the graph picture does nothing, and clicking the window does not save a picture of it. The program also never opens or closes the charting it needs for these graphs. Operators need these menus, the picture click and the window click to work as they do elsewhere, so that they can review finished tests.

Right now wireMenuCommands walks every leaf menu control and looks its name up in one map, `commands`, which holds things like `mnuson`, `mnusoff`, `mnust` and `mnusb`. Any leaf it does not find gets a handler that calls notAvailableYet with the menu path. So every `mnusg…` entry falls through to that placeholder. exitCommand stops acquisition and, if sound is enabled, the sound analyzer, then sets `programEnded`. It carries an unfinished note where the charting server should be closed. Startup has the matching note for opening the server. The saved-graph code now provides openChartingServer, closeChartingServer, graphSavedTest, graphParameterOverTests, graphActionDialog and saveWindowPicture, so the wiring is the missing piece.

The single-test entries differ only in which of the four quantities they draw. I could write a small function per entry, but a second map from menu name to a four-element array of flags is shorter and easier to check. The flags are ordered wear, efficiency, IR temperature, sound, and each is passed straight to graphSavedTest. The map needs the twelve names from `mnusgw` to `mnusgwis`. The overlay entries `mnusgomw`, `mnusgome`, `mnusgomi` and `mnusgoms` each name one quantity, so a third map sends them to the graphParameter constants and then to graphParameterOverTests. The lookup order stays the same: plain commands first, then saved graphs, then overlays, and only then notAvailableYet. That way any entry still unimplemented keeps the existing message. The lambdas capture the array or int by value, because the maps are local and are gone once the function returns. I also wire `pic2` to graphActionDialog and the form's own onClick to saveWindowPicture.

The charting server's lifetime goes into both ends of the program. exitCommand calls closeChartingServer. It sits outside the branch that stops acquisition and the sound analyzer, so it runs on every exit. Startup (in another file) calls openChartingServer. When that returns -1 it shows "Didn't open", sets `programEnded` and returns before reading plot colors. I should check that closeChartingServer does no harm if the server never opened, since startup can now end the program that way.

Tests should click each of the sixteen saved-graph and overlay entries. Each single-test entry must reach graphSavedTest with exactly its flags; mixing up the order of the four quantities is the easy mistake here. Each overlay entry must pass the right parameter. An unmapped leaf must still report not available. Clicking `pic2` must open the action dialog, and clicking the form must save the window picture. Exit must close the charting server, and a failed open must end the program with the message.